Several declarations in the DB_Dll class header run past the column width the rest of the code keeps: the two ExisteEnTabla variants, both AbrirRecordset overloads, most EjecutaConsultaSQL/EjecutaConsultaRSQL overloads and the private openRecordsetStep. The matching definitions and some test lines overflow as well. This makes the header harder to read and review, and it leaves the files out of step with the formatter. The goal is to re-wrap these lines to the width the project already uses, with no change to any signature, default argument or behaviour.

The header declares DB_Dll's table-query and statement helpers. Most of it already wraps at the project's width. DatosTabla breaks its parameter list across aligned continuation lines, and the const-reference overload of EjecutaConsultaRSQL already splits before Recordset *Lrcs. The other declarations were written as if the limit were wider. ExisteEnTabla packs Tabla, ValorBuscado and the Campo default onto one long line. ExisteEnTablaST does the same. Both AbrirRecordset overloads end with ConvOracle on a line that is too long, and three EjecutaConsultaSQL/RSQL overloads sit on single over-long lines. The result is a header that mixes two wrapping widths, so any run of the formatter would rewrite unrelated lines in whatever change touches the file next.

The fix is a pure reflow. I break after a complete parameter and align each continuation under the opening parenthesis, matching DatosTabla. I keep each default argument on the same line as its parameter. For ExisteEnTabla that means Campo and Lrcs share the second line, and Tipodato, Condicion and SoloLectura share the third. For ExisteEnTablaST the lines fill the same way, and SoloLectura = false stays on its own last line. openRecordsetStep moves CursorType down so the first line fits.

The code does suggest heavier options, and I am not taking them. The CursorType/LockType/Options/ConvOracle group repeats across both AbrirRecordset overloads and openRecordsetStep, and it looks like a candidate for a small options struct. The mutable and const overload pairs could also be collapsed. Either change would alter call sites and possibly overload resolution for every caller. That is well beyond a layout cleanup, and it would bury the real change in noise. Keeping this strictly cosmetic means the work can be reviewed by checking that only whitespace moved.

The details that must not drift are the defaults. ExisteEnTabla defaults SoloLectura to true, while ExisteEnTablaST defaults it to false. Campo defaults to QStringLiteral("Codigo") and Tipodato to 8, Options to -1, LockType to 1 and CursorType to 0. I will compare the token sequence before and after for each declaration. The comments attached to AbrirRecordset, EjecutaConsultaSQL and EjecutaConsultaRSQL must stay directly above the declarations they describe. The const EjecutaConsultaRSQL overload is already correctly wrapped and stays as it is.

The same width has to apply elsewhere, or the mismatch just moves. The definitions of AbrirRecordset, openRecordsetStep, executeStatement, ExisteEnTabla, ExisteEnTablaST and DatosTabla need the same reflow. So do the long expressions inside the StepRunner lambdas: the lost flag, the outcomeOfAnswer calls wrapping TratamientoErrores, and the messageBox calls. The run.run calls that open recordsets get their lambda bodies moved onto their own lines. The test fixture's one-line run helper becomes a braced body, and the long QCOMPARE/QVERIFY lines get wrapped. Any other file in the library that overflows probably needs a look in the same pass.

Nothing behavioural should change, so no new test is needed. The existing tests for ExisteTablaDB, VerCampoDB, DatosTabla and the recordset helpers should build and pass untouched, which confirms that the signatures and defaults survived. If the project runs a formatter check, running it in dry-run mode over these files should report no differences afterwards. That check is what keeps the width from drifting again.